On desktops the local camera source cannot really pick or switch webcams. Qt gives them no front/back position, so the stored choice and the switch both key on a position that does not tell the cameras apart, and the switch button does nothing useful. A webcam that another program already streams from also opens without complaint and shows a black preview forever. I want the chosen webcam remembered and the switch to cycle through all cameras. A busy or failing camera should report its error, and a failed switch should fall back to the camera that worked. Phones keep front/back behaviour.

Today initCaptureDevice picks, when there are two or more devices, the first whose positionValue equals DataManager's avCaptureDevicePosition, and falls back to the default device otherwise. switchCaptureDevice flips the stored position between front and back and looks for a device at the target. On a desktop every webcam reports the same non-position, so there is probably never a match. The switch removes the current input, finds no next device and adds the same input back. The stored position is also useless for remembering which webcam was used. Separately, after startRunning nothing checks whether the device actually streams. The only observer is kDeviceWasDisconnectedNotification, so a camera held by another program, or one that fails later, leaves a dead preview and no error.

I want the choice to depend on what the cameras can report. If every camera has a position, I keep choosing and switching by position. If not, I go by uniqueID. I remember the stored identifier, fall back to the first in sorted order when that camera is gone, and let the switch take the next identifier in sorted order, wrapping round. I put this in a small shared helper so the chroma-key camera uses the same rules instead of its own position loop. Its switch would then call switchToCamera for desktops and rotateCamera for phones. storeChoice records both the position and the identifier, so either rule finds the camera again. I considered keeping position-only logic with a special case for "unspecified", but it still could not say which webcam, so the identifier has to be stored anyway.

For failures I check chosen->failure() right after startRunning. If it is set, setup fails with that error: the source is marked not ready and the session torn down. For that I split the session teardown out of stopCameraCapture into dropSession, which leaves previewView_ alone; stopCameraCapture still removes it. I also watch kDeviceRuntimeErrorNotification next to the disconnect notification, in a renamed observeCamera. Both lead to a general cameraWasLost(error), which replaces cameraWasDisconnected. The fallback-camera error 119 should also carry the platform error underneath.

The switch has to change order. Instead of removing the input and then opening the next, I open the next camera first so the old one films on if that fails. Then useInput swaps inputs inside beginConfiguration/commitConfiguration and re-observes. If the new camera reports a failure right away, returnTo puts the old input back, stores it as the choice, and sets the error. If the old camera has meanwhile failed too, cameraWasLost follows. A failure that arrives later is handled in cameraFailed: if previousInput_ is still held and its device is connected, I return to it and tell the delegate the position switched. Otherwise the source is lost. previousInput_ is taken with std::exchange so this happens only once. When there is no session at all because setup failed, the switch only moves the stored choice, so the next setup tries the other camera. At the start of a real switch I clear the error.

Other things need attention too. The header comment and the protected virtual that subclasses may override (cameraWasDisconnected) need updating, and any overrides probably need a look. The destructor must reset failureObserver_, and dropSession must clear previousInput_. The DataManager setting for the identifier (captureDeviceID) has to exist.

Tests should pin down several things. The identifier order must be sorted, wrap round, and fall back to the first for an unknown current or stored ID. Setup must fail with the device's error when it fails on start. A switch to a busy camera must leave the old one running, with error set. A later failure of the switched-to camera must go back and notify the delegate with the old position, while a failure with no previous camera must make the source not ready. A switch without a session must only change the stored choice. Phones must keep front/back behaviour.